The main window works out on its own which typing-rule list applies: the custom list when custom settings are on, otherwise the font record's list, or nothing without a record. The settings class already answers similar "which value is in effect" questions, so this choice should live there.

Today TFoablak::BeallitasokAlkalmazasa builds gepelesiSzabalyok_ from a ternary over beallitasok_. With EgyeniBeallitasok on it takes EGepeleskor. Otherwise it takes BetuKepesseg->GepelesKor, or an empty string when BetuKepesseg is null. Because one branch is a temporary std::string, the ternary yields a copied string bound to a const reference. That works, but it puts settings knowledge into the window. It also copies the rules, and it sits apart from the sibling accessors such as HasznaltBetukeszlet and HasznaltIrany.

I'll add a settings accessor next to those. It returns a std::string_view, because that covers the empty no-record case without a temporary, which a const std::string& return could not. I still need to check that TRovo's constructor accepts a string_view, or change it to. The view must only be used during construction, while beallitasok_ and the font record are alive. Tests should cover all three cases: custom on, custom off with a record, and custom off with no record giving an empty rule set.